The SMTP session can fall out of step with the server. If a server sends a reply nobody asked for, such as a "250" before the message data has ended, the session takes that reply as the answer to its next command and carries on as if all were well. Reply codes are also matched only by prefix, so "2500 ok" counts as "250". Each command should only accept a reply that arrives after it was sent and carries exactly the expected code. Anything else should fail as an unexpected server response.

Today Hello, MailFrom, RcptTo, Data and EndOfData each call SendText and then WaitForResponse. WaitForResponse takes whatever reply sits in replies_ and checks it with Reply::Begins, which is a plain starts_with. That causes two problems. A reply already queued before the command went out is read as the command's answer. A longer code such as "2500" passes for "250". Since commands go one at a time, every reply should answer the command just before it. A reply waiting before a new command answers nothing the session asked.

Once the session is inside WaitForResponse, it cannot tell a stale reply from the real one, so the check has to come before sending. I'll add a private helper to the header that raises through RaiseUnexpectedResponse with replies_.TakeAll().text if replies_ is not empty, and only then calls SendText. The command methods will use it. In EndOfData, the helper guards the first "\r\n", which catches a server that answered before the data ended. The lone period follows straight after through SendText, so nothing can slip in between.

For matching, I'll replace Begins with Reply::Is. It accepts the code when it is followed by a blank, a hyphen, CR, LF, or nothing at all. Multiline "250-" replies still pass, and "2500" does not. The error helper's ReplyCode also becomes strict: three digits, the first from 2 to 5, then a blank. A unit test should pin the Is cases ("250 ok", a multiline 250, "250\r\n", bare "250", "2500 ok", "220 hi"). A session test should check that an early reply makes the next command fail.